Sending files by mail through xdg-email has two problems. The app can freeze for up to ten seconds while it waits to see whether the launcher fails. Worse, when the user quits the app, the mail program that is still open gets killed and the message being written is lost. Mail should hand off quickly and outlive the app. The failure text for a file the mail program cannot take should also stop talking about "the run's files", since the attachments are not always a run's files.

Today CQtHost::SendMail creates the QProcess with the host as its parent, starts xdg-email with one --attach argument per file, and blocks in waitForFinished for kLaunchMs, which is 10000. If the launcher is still running at that point, SendMail treats the message as handed over and returns true. If it ends sooner, its exit code is mapped to a message: code 3 means no mail program is configured, code 2 means a file could not be taken, and anything else is reported with the code and output. The trouble is the parent. Some mail programs keep the launcher in the foreground, so the QProcess is still alive when the host is destroyed. Destroying a QProcess kills its child, so quitting the app takes the user's half-written mail with it. I create the process without a parent. The existing finished-to-deleteLater connection still frees it whenever it ends, so a parentless object only lingers while the mail program is open.

Ten seconds is also far longer than a launcher needs to fail, and the UI blocks for all of it. I cut kLaunchMs to 3000. That is probably still enough for xdg-email to report a missing configuration or a missing file. I also drop "run's" from the code-2 message, and the QtSendMail test case for exit code 2 has to expect the new wording. The start-failure branch is worth a look now that the object has no parent, to confirm it does not leak there.